`Out_SokuhekiDousuiatsu` takes an integer `print` whose sign alone decides whether report lines are written. The same signal is also carried by `report` itself, so the two can contradict each other. The aim is to make whether a report is written depend only on whether a report is passed, as the neighbouring load routines are moving to.

Right now the function derives `r` from `print >= 0`. When it is non-negative, it calls `needReport(report, "Out_SokuhekiDousuiatsu")`, which presumably fails on a null report. Otherwise it uses nullptr even if a report was handed in. That means a caller has to encode the same intent twice. The sibling `Out_SokuhekiNaibuSuiatsu` is being reworked so that `r` is simply `report` and its negative-mode convention disappears. Callers such as `Out_NukedashiKajuu` no longer negate the mode to suppress output. I will follow that pattern: drop `print` and let `r = report`, so a null report means derive silently.

The wall range check (0 to 3) stays as it is. Every caller of `Out_SokuhekiDousuiatsu` probably needs its `print` argument removed, and any that passed a negative value while also holding a report should pass nullptr instead. The header declaration and its comment need the same update. A test should check that a null report still fills the load records and returns the same code, and that a non-null report gets the lines.